The command-line tool is not yet usable on a production line. There is no way to check that a chip is blank before it is programmed. Each chip cannot get its own serial number taken from a counter that survives between runs. The run log also does not say which image was used (its SHA-256), who ran the station, or which version of the tool ran it. I want a `blank` command, and `--serial`, `--serial-file`, `--serial-start` and `--operator` options. Mistakes in any of them should be refused before a port is opened, so that a misconfigured station never touches a chip.

Today the command-line run loads the image once into the session buffer and builds a GangPlan that holds the chip, file and lock. It computes the log's checksum separately in each port's job, from the bytes the programmedBytes helper cuts out of that job's buffer. A read gets the port's label in afterRun and builds the per-port file name itself with nameForPort. Nothing checks that a chip is blank, and nothing numbers chips. The log knows nothing of the image's hash, the operator or the version.

For the blank check I reuse the read path rather than adding a sequencer operation. ReadButClick runs with Ending::Read, and afterRun judges the result. Both read and blank must first confirm that the whole chip came back, so I move the "the read ended after %1 of %2 blocks" test out of writeReadImage into a static wholeRead. writeReadImage then only appends "; nothing written". judgeBlank runs BlankCheck over readBuffer, logs its text, and on failure uses that same text as the failure. Blank also gets the same checksum lambda that read uses.

Serial numbers are harder. The serial has to go where the image holds only fill, never over the file's own data. A buffer filled with one fill byte cannot tell a file's FF from padding. So I load the image twice more into copies of the buffer, one with fill 0x00 and one with 0xFF, and fillMask compares them. To do that, load keeps its loading as a lambda. Standard input can be read only once, so the lambda captures the bytes already read, and reloading never touches stdin again. The SHA-256 of the image comes from those bytes for stdin, or from fileSha256 after a successful file load.

prepareSerial runs right after load and before withProgrammer, so every refusal is ExitUsage and no port is opened. It checks, in order:
- The field's place against the fill mask and the chip's capacity.
- The next number, which is --serial-start if given, otherwise the counter's peek. When the counter file is missing, the error adds a hint to start one with --serial-start N.
- Whether that number fits in the field's length.

Only then is the counter created. If a counter already exists, create fails and the message says a counter is never started again. I dereference o_.serialFile here, so the parser probably has to insist on --serial-file whenever --serial is given; that still needs a look.

The plan grows fields for sha256, output, operatorName, serial, serialFile and version, which comes from the application version. afterRun now receives the port's own output name, so the gang run builds names from plan.output. The read callback becomes a plain pass-through. The checksum for program, verify and auto is now computed once on the host buffer's imageBytes and captured. That gives the checksum of the image as loaded, not each chip's copy with its serial in it, which is what I want the log to state. programmedBytes goes away. runlog moves under production, and the gang run, option parser and plan header change with it.

Tests should cover these cases:
- Blank passes on an all-FF chip, fails with the check's text when one byte differs, and fails on a short read.
- A serial field that overlaps file data is refused.
- A missing counter without --serial-start gives the hint.
- --serial-start against an existing counter is refused and leaves that counter unchanged.
- A number too large for the field is refused.
- --serial works with an image from standard input.
- The logged SHA-256 matches the file's bytes.
- A read on several ports still writes one file per port.